Dialog lines are now spoken aloud, with a recording made at build time for every language, and each character speaks in a voice of its own. The data checker does not know this yet. It only checks each dialog's TextKey. A dialog with no recording, a language missing a recording, two characters set to the same voice, or one line handed out to two characters (whose single recording can only be in one voice) all pass unnoticed and only show up in the game. The checker should report each of these, naming the dialog or character at fault.

Right now, for each entry under "Dialogs", the checker validates only its TextKey and then moves on to "DialogGroups". After that it reads Scripts/BuildConsts, falling back to the groups when that document is absent, and checks that every character has lines such as WAR_TIME_FOR_WAR. Nothing there looks at speech. Since every line now carries a "Speech" name that the build turns into Speech/<language>/<name>.snd, I want the dialog loop to build the "dialog X" label once, report a missing "Speech", and otherwise call FilesFind for that path in each language. Reusing FilesFind keeps these missing-file reports consistent with the checker's other file checks. The languages list already used elsewhere in this class is probably the right one to iterate over, but I still need to confirm it matches the languages the speech build produces. When "Speech" is absent I use continue, so no nonsense paths get reported on top of that.

The voice rules belong with the characters loop, and they only apply when BuildConsts exists. For each character I read "Voice" and require a string "Variant" plus numeric "Pitch" and "Speed". If any is missing I report it and skip that character. To compare voices I build a key from the variant and the integer values of pitch and speed, and store it in a map from key to character. If the insert fails, the report names the character who already holds that voice. One caveat: a fractional pitch would be truncated to an integer, so two voices that differ only in fractions would count as the same. That seems acceptable for a checker, but it is worth knowing.

For the one-recording-per-line rule, I treat every group whose key starts with the character's name as belonging to that character. Each string in those groups goes into a map from line to the first character who said it. A later hit from a different character produces a report that explains the fix: give each character a line of its own. Prefix matching is loose, because a character whose name is a prefix of another's would also claim that other character's groups. I should check whether any current names overlap that way. Null elements are stored under an empty key and never reported, which avoids a crash on malformed data. A separate loop is cleaner than folding this into the existing per-character line check, though the voice map reports a duplicate as soon as the second character holding that voice is inserted.

Tests should confirm that a dialog without "Speech" is reported, that a missing file in one language is reported, and that two characters with an identical variant, pitch and speed are reported. They should also confirm that a line shared between two characters' groups is reported once, naming both. Alongside this, the sound-stream tests check that the built recordings decode to audible sound of plausible length, and that two characters' WarTimeForWar files differ. The tutorial end-to-end test now expects the narrator's first line to be spoken with no balloon.